Listing a folder, and then setting attributes on every file in it (as happens when a whole folder is marked), is slow because each file's stored DOS attribute value is read from the host again. I want a listing to reuse what it has already read. The results must stay correct: if another program changes a file's or folder's stored value after the listing, later reads, writes and listings must see that change.

Today, `PosixSearch::Next` builds a new joined path for each entry and describes it from scratch. `FindFirst` also runs `MatchesPattern` even when the pattern is "*" or "*.*". `SetAttributes` stats the file and then calls `WriteStoredAttributes`, which probably reads the existing value so it can keep the creation time, as the version 5 test expects. When a folder is marked, each file's extended attribute is therefore read once by the listing and again by the write.

I plan to have the listing remember each entry's stored value, keyed by device, inode and change time. Any write to an extended attribute moves the change time. So if another program changes the value, the key no longer matches, and the value is read fresh rather than taken from the memory. Keying by path or expiring entries after a timeout would not catch outside writes. Listings form a stack that follows the current folder. A listing of a folder that is not nested inside the previous one drops the listings that do not hold it. The "." and ".." entries look only at the listings of the enclosing folders. For writes, I sort a listing by inode once, so that marking a folder does not scan the list for every file. The separate stat in `SetAttributes` can go if `WriteStoredAttributes` reports a missing file itself, which still needs a look.

The test needs to pin down both directions. First, list "sub", then let an outside writer store a version 4 value on a.dat. After that, `SetAttributes` must keep the outside creation time, not reuse the remembered value. Second, after an outside write to "sub" itself, its "." entry must show System alongside Directory.